The receiver's dialogs and main window get their strings from a UI-only text header. That keeps the text away from the core, where the messages and prompts also need it, and it ties each dialog to its own conversion rules. The options dialog should read its caption and prompts from the shared core receiver texts, the same way the other receiver dialogs and the window do.

Today ReceiverOptionsDialog includes receiver/ui/receiver_text.h and passes texts::kOptionsCaption straight to TemplateDialog. It also builds the "nothing selected" question from texts::kNothingSelectedQuestion. The window, the find dialog, the about dialog and the windowed entry point are all moving to receiver/core/receiver_texts.h, wrapping display strings with common_ui::FromFileText. So the options dialog has to follow, or it keeps the old header alive by itself.

I'll include common_ui/file_text.h and receiver/core/receiver_texts.h in place of the UI text header. The caption gets wrapped in FromFileText. I'll also pass an explicit empty QString as the new extra TemplateDialog argument before the parent, matching the other constructors. Its meaning still needs a look in TemplateDialog. The question string stays a plain std::string for messages_.Ask, now qualified as receiver::texts::. The accept logic is otherwise unchanged: it still asks only when neither display nor logging has any kind selected, and it returns unless the answer is yes. A test should pin down the dialog's window title and that declining the empty-selection question keeps the dialog open.